The firmware catalogue's digest checks can still be switched off through a global relax setting, and the catalogue reads its firmware folder from global application state. Digests should always be checked: a component is read from the device only when its file really matches its digest, and an unreadable or mismatching file should be reported to the caller rather than passed over silently. The component-list fuzz harness has to follow, so it keeps proving that exactly the matching components are read and that no device exchanges happen for the others.

Today the harness takes bit 0 of its flags byte and stores it in g_relaxDigestChecks before calling LoadComponentList. It then walks the list and counts a component as taken when the checks are relaxed or when FileFingerprint of folder plus e.file equals e.digest. At the end it requires three line writes (open, read, close) per taken component. With the relax switch gone from the catalogue, this harness would no longer build against AppState, and its model of what gets read would be wrong. LoadComponentList now also takes a list for warnings, so the harness has to pass one.

I keep the input layout as it is and only document bit 0 as unused. That way existing corpus entries still decode the same way: the header-size byte and the cfg bytes keep their places, and bits 1 and 2 still choose what goes into extension.bin. Removing the bit and shifting the others would quietly change the meaning of every saved input.

The matching rule needs care. The list names no real file, so FileFingerprint usually returns the empty string. A line that names a missing file and carries an empty digest would compare equal, but a file that cannot be read should not count as matching. So I count a component only when the fingerprint equals the digest and is non-empty, or when the file name is empty. In that second case the path is the folder itself, which has no digest, and the line's digest must also be empty. I should confirm that the loader treats these two cases the same way.

Beyond counting writes, the harness should check each entry's checked field. It must be 1 for every entry the rule accepts and 0 for every other one, and these checks should fail with distinct messages. The bounds checks on count and on the header-buffer offsets stay as they are. The warnings list is only collected here. Asserting its exact contents would tie the fuzzer to message wording, which the unit tests around Md5ErrorText are better placed to pin down. The unit and malformed-input tests also lose their g_relaxDigestChecks resets and now have to write right digests themselves.